The service's ops loop gives no figures a monitoring system can scrape. Operators want each Go cycle to leave a Prometheus text file for the node exporter to collect. It should hold item status, restarts, reboots and alerts sent. A file that cannot be written for a while must not stop the loop or lose the counts.

The ops test fixture builds COpsFacilities from the clock, launcher, power facility, key store, component factory and mail transport. Nothing in it says where the figures go, so a test has no file to read back after a cycle. Now that the loop writes a metrics file, the facilities need two more things: the length of a minute and the metrics file path. I pass platform::kStandardMinute so the fixture keeps its usual timing. I also give the fixture a TempDir of its own, metrics_dir_, and point the facilities at snxsvc.prom inside it. A folder of its own keeps the file apart from the SNX_ROOT tree.

Order matters. metrics_dir_ must be declared before facilities_, because its File call runs in the member initializer. Other constructions of COpsFacilities probably need the same two extra arguments, and that still needs a look. The cycle test should check the figures after a failed cycle: down, one restart, one down email. It should then turn the path into a folder so a write fails, check that the error is logged and that writing recovers, and check the final figures: item up, one up call, stopped state.